Four shared, lazily created windows each carry their own copy of the same singleton plumbing: the list window, the warning dialog, the progress window and the formula diff. That plumbing is a guarded global pointer, a delete routine and a one-time post-routine registration. The copies have to be kept in step by hand. Each window should get this lifetime behaviour from one common place, and callers should see no difference.

Today Form1() keeps a QPointer<TForm1> in an anonymous namespace. When that pointer is null, Form1() builds a new TForm1 with no parent. The first time, it also registers deleteSharedForm1 through qAddPostRoutine, with a static flag so it registers only once. The function hands back a reference. The QPointer means the form can be rebuilt if something else deletes it. Form3(), Progress() and FormulaDiff() repeat this almost line for line. ProgressExists() also reads the pointer directly.

I'll move this into a small class template, SharedWindow<T>, in its own core header. It needs get() and exists(), and each accessor becomes a single line that calls it. A template beats a macro or a shared base class here because the windows derive from different Qt classes (QDialog and others). The template has to keep every behaviour of the old code: the null check on the guarded pointer, rebuilding after the window is destroyed elsewhere, registering the cleanup only once per type, and a nullptr parent. Once it's in place, the QPointer include and the local helpers can go from each file. A test should check that repeated calls return the same object, that a new one is built after deletion, and that exists() tracks this.